The batch picture run and the label-sheet run each read the CSV twice. Both do the first pass themselves with identical code. That pass finds the heading, counts the non-blank data rows for the progress total, and turns an unreadable or empty file into a warning. The copies, along with their own blank-line and log-line helpers, can drift apart, so a fix made in one run can be missed in the other. The runs should share one first-pass behaviour, with the same warnings and counts as now.

Both run functions open a CsvReader and loop over readRow. The first row becomes the heading. Any later row that isn't a lone empty field, which is what isBlankLine tests, adds to total. After the loop, a status other than CsvReader::Finished reports the unreadable-file text with the path. A file with no rows at all reports "请选择正确csv文件". Each file also keeps a private isBlankLine and logLine. That is the only reason it includes the csv_field header.

I'll move the pass into one shared helper in its own header. It takes the reader and path and returns the heading, the data-row count, and an error string. Each caller reports the error as a warning and returns, or binds heading and total and carries on. I'm returning the message rather than having the helper call report, because report belongs to each run's class. This way both callers keep their own signalling, and the helper stays free of either class. The reader is passed in rather than built inside, because the second pass probably reads with the same reader after a rewind. That needs checking in the new code.

The isBlankLine and logLine copies go away here. The second pass and the row log probably still need both, so the shared header has to provide them, or those call sites need a look. The sheet run's maxSheetLabels check still uses total unchanged. Tests should pin down each warning: the unreadable text for a bad read and the empty-file text for zero rows. They should also check that blank lines are left out of the count, and that a file with only a heading gives zero data rows and no error.